The golden-text test helpers and the catalogue checker lean on std::regex to find format places in catalogue strings, to read the room a translator's note allows, and to parse "text" lines from headless trace output. That is heavy for what it does, and the two files each keep their own idea of what a "place" looks like, and the two ideas do not agree. I want both to stop depending on regular expressions and to share one definition of a place. What each function accepts, rejects and returns should stay exactly as it is today.

Today shownPieces strips the '&' hotkey marks and then splits the text with a static std::regex. The pattern matches printf-style specifiers (%[-+ #0-9]*[sdiuc]), numbered braces like {0}, and {arrows}. It walks the text with an sregex_token_iterator that yields both the gaps and the matches. Each match is tested again with regex_match. On the glyph screen, {arrows} becomes its arrow bytes. Any other place closes the current piece, and the text between places is passed through inShownBytes. traceText matches a whole trace line against a second regex that captures X, Y, magnification, the l/c flag and the quoted text, and then it unescapes \xHH and backslash escapes. The catalogue checker in the other file has its own place pattern, with {[0-9a-z]+} braces and &. hotkey marks, and a third regex for "N cells/characters/columns" or "at most N".

Having two place patterns is the real trouble. I want one character-level scanner in a shared test-support header that both files call. The checker wraps it to add its own hotkey rule. The golden code has already erased the '&' marks, so it can call the shared scanner directly. One thing I still need to check is whether the shared brace rule is the narrow digits-plus-{arrows} form or the wider [0-9a-z]+ form. If it is the wider one, a brace word such as {foo} now splits a golden piece where it used to stay inside it. That may be wanted, but it should be a choice I make on purpose.

I could keep a single shared regex. But the point is to drop std::regex altogether, which is slow to build and slow to run in the test binaries. Its main value is making these small grammars short, and a hand-written scan handles them easily. For shownPieces I loop with `at` running up to and including the text's size. I build up non-place bytes in a words buffer. At each place, and once at the very end, I pass the buffer through inShownBytes into the piece. Then I either append the arrow bytes or close the piece. The old code also ran inShownBytes only on the text between places, so the byte mapping should come out the same. A zero length at the end of the text is what ends the loop.

traceText becomes a cursor over the line. It requires the "text " prefix. A small number lambda takes an optional '-' and at least one digit, requires a following space, and steps past it. X and Y may be negative, while magnification and attribute may not, just as the regex allowed. Next comes 'l' or 'c' and a space, then the attribute, then an opening quote. The line must also end with '"', and the size check makes sure the opening and closing quotes are two different characters. The text between them is everything inside the outer quotes, which is what the greedy (.*) captured. The unescape loop stays the same except that its index is renamed, because `at` is now the cursor.

Edge cases to keep in mind: a digit run running to the end of the line with no space after it must be rejected, not read past. A lone "-" is not a number. A line with a single quote character must fail. Adjacent places still leave an empty words buffer, and that is harmless. The regex include goes, and the shared header is added. The checker's roomOf also needs a hand scanner that keeps the optional "at most "/"exactly " prefix and the fallback to a bare "at most N".

Tests should pin the behaviour down. They should check that shownPieces gives the same pieces as before for strings with %s, %-3d, {0}, {arrows} on both screens, and places next to each other. traceText should accept negative coordinates, both l and c, and \x and \" escapes. It should reject a missing attribute, a missing closing quote, a bare quote and a negative magnification.